Moving a Grilling out of a tracker store can go wrong when a teammate writes the tracker source mid-run, for example with a claim or an Answer. The run can retire the source over that change and lose it, or leave the two stores disagreeing. The migration needs to tolerate concurrent writers on the source. A staged copy that an earlier run left from an older source should be staged again.

Today the migration loads the source once and computes every copy it will write from that one load. It writes only through persist_grilling, and the header says it relies on the caller serialising every call on both stores. That assumption fails for a tracker source, where another user can write at any time. Retiring then overwrites whatever they just wrote. I want every write onto a copy that is already stored to go through change_grilling, built on the copy as it stands just before the write. persist_grilling stays only for creating the staged copy. The source is retired only while it still matches what the staged copy came from.

If the source moved, I plan again from the new read and retry up to a small bound, kAttempts. If it keeps moving, the source stays authoritative rather than the loop spinning forever. Two edge cases need care. One is a source that was retired carrying an Answer beyond what was planned: the run should continue from it. The other is an older staged copy written by this same migration (same source authority and new author): it gets restaged. The faulty test store needs an after_write hook so that tests can inject a competing write, and the tests should cover a fake tracker changing under the run and the new older-staged case.